When the print form lays out deals two to a page and a deal's auction carries many notes, the two blocks together can be taller than the page. Today the rows that do not fit are drawn past the bottom edge and lost, so some notes never appear in the PDF or on paper. What is wanted is that such a block continues on the next page, so that every note of every deal is printed and nothing runs off the paper. A regression test should cover two heavily annotated deals printed to PDF.

The print form places two deals per page. That works as long as each deal's block is short, but the notes attached to an auction are printed as extra rows under the block. With dozens of notes, two blocks together are taller than the page. Given the symptom, the layout code probably advances its vertical position row by row without checking it against the printable height, so the rows past the bottom margin are drawn onto nothing.

The tempting fix is to cap the number of notes, or to drop to one deal per page when a block is tall. Capping loses information, which is the very complaint. One deal per page only moves the limit, since a single deal with enough notes would still overflow. I would rather make the row loop itself aware of the page: before drawing a row, check whether it fits in the space left, and if not, start a new page and carry on at the top. That handles any number of notes and leaves the normal two-to-a-page layout unchanged for short deals. Edge cases include a break that falls between the two deals rather than inside one, a block that spans more than two pages, and keeping the second deal's starting position right after the first has spilled over. Headers, if any are repeated per page, still need a look.

The test writes a PBN file with two boards. Each board has a 1NT auction whose first call carries a note marker, followed by forty Note tags whose text names the board and note number. It loads the file and prints through TPrintForm to a PDF via the queued save dialog. It checks that the feedback reports the PDF as created and extracts the text with pdftotext in layout mode.

The test then asserts that notes 1, 20 and 40 of both boards appear in the text. That covers the first note, one in the middle and the last, so a break that drops rows at the page boundary would be caught. It also asserts that the PDF has more than one page, which proves the overflow really went onto a new page and was not squeezed or clipped.